Every load of an INI document today translates its path to native form before looking at the file. That costs a path translation on every call, even when the path as written already names an existing file. Loads of plain paths should skip that work and still find the same files.

Right now Load always calls fsys::NativePath on the file name and then stats only the translated path. If the stat fails or the path is a directory, it returns nullptr. Only after that does it consult the cache keyed on the file. Most callers probably pass paths that already exist exactly as written, so the translation is wasted work on the common path. I want to stat the name as given first. Only if that stat fails do I fall back to NativePath and stat again.

Two edge cases need care. If NativePath returns the same string, a second stat would just repeat the failure, so I return nullptr right away. The directory check has to run after either stat succeeds, not only the first. The comment should say the reason this is sound: a file found under its written name is the one its other forms would lead to. Whatever later uses native now holds either the original name or the translated one, and that still needs a look. Tests should cover three cases: a plain existing path loads, a path that only resolves through translation still loads, and a directory under either form gives nullptr.